Moving the guide lines over a large surface is slower than it should be. The step that works out which cells changed colour, and so must be redrawn, checks every candidate cell on its own. For each one it works out the old and new colour and looks up the remembered visibility answer from scratch. I want this step to do much less work per cell, so guide lines follow the pointer smoothly on big grids. The triangle lists it produces, the remembered answers and the left-out count must stay exactly as they are now.

Today `ChangedGuideLineCells` walks rows, and for each candidate cell it calls `visit`. A row that joined or left the red band has every cell visited. When the green columns moved, every other row has the before band visited, then the now band minus what the before band covered. For each cell, `visit` calls `now.ColourOf` and `shownColour` and compares them. It then goes through `tiles->MayShow(surface, cell, cells, ...)` and works out the target list. That in turn calls `Answer`, which checks the surface, may resize `m_Answers`, and compares the per-surface vector's size against `cells` on every call. Afterwards `Keep` looks the vector up again. None of this changes between neighbouring cells, yet it is all paid per cell.

Along a row, a cell's colour depends only on whether its row is in the bands and whether its column is in the green band, before and now. So the shown and new colours can only change at 0, at `columns`, and at the first and one-past-last column of the before and now green bands. I plan to gather those six positions, clamp them into 0..columns, and sort them. Each row then becomes at most five runs. For each run I check the colour once at its start and either skip it or take it whole in a `visitRun`. That helper also picks the guide list once per run, so only plain cells index `cellMaterials` per cell. A cell outside both green bands, in a row that neither joined nor left, keeps its colour, so that run is skipped by the comparison. I get the same cells as the old band loops without keeping a separate case for them. The row-level early exit stays: no join, no leave and no column movement means nothing to do.

For the answer cache, I considered just hoisting `Answer` out of the loop. But the cleaner form is a small per-surface view obtained once. `GuideCellTiles::Of(tiles, surface, cells)` does the surface and size checks and any resize up front. It returns a `SurfaceCells` holding a raw pointer to the nibble-packed answers, and its `MayShow(cell, corners, has)` reads and writes in place. A null `tiles`, a bad surface or an empty stencil gives a view with no answers. With null tiles it returns `has()`, which is what the `tiles ? ... : has()` branch did. The old `MayShow` with the surface argument can simply delegate to `Of(...).MayShow`, so other callers are unaffected, and `Answer` and `Keep` go away. The pointer must only live for one call, since a later resize for another surface or cell count may reassign the vector.

Edge cases: an empty band, where `first` exceeds `last`, or a band reaching past the grid, is why the edges are clamped. Duplicate edges yield empty runs, which the `x0 < edges[e + 1]` test skips before `shownColour` is called. The old loops ran over the raw band bounds, so the clamping also keeps runs inside the grid. `columns` becomes an `int` so it can take part in the clamp, with the cell count still computed in `size_t`.

The corner cache `last` keeps working: runs in a row come left to right and meet end to end, so one run's first cell follows the previous run's last cell whenever both are visited. The comment can now say cells are asked about left to right, not "mostly".

A test should compare the lists against a plain per-cell reference in several situations. These include bands at column 0 and at the last column, empty before or now bands, bands partly outside the grid, rows joining and leaving red, and red rows given back via `restored`. It should also check that `LeftOut` and the remembered answers come out the same, and that the path without tiles still emits every triangle `TrianglesCellHas` reports.